Saving a goods record currently accepts any number for the small-unit and packing-unit factors, including negative values and absurd ones like 1e308. It does the same for the quantity of each part in an assembly. These values then corrupt stock conversions and bills of materials. The save should refuse a factor or part quantity that is not above zero or is implausibly large, and give a clear message the user can act on. Tests should cover these refusals.

Today the only unit check in CheckGoods is that each unit and its quantity are given together. A unit paired with SmallUnitQty of -5, or a BigUnitQty of 1e308, passes, and so does a row with no unit at all. SaveGoods then saves the parts list as it is, so an assembly that takes -5 of a part goes through. The fix is to bound both kinds of quantity the same way: above 0 and at most MaxUnitFactor, which is 1000000. Each kind gets its own shared constant message, so the tests can compare against the exact text. I write the unit check as !(q > 0) and not as q <= 0, because NaN fails every comparison and would slip past the second form. A text that does not parse counts as a failure. An empty factor counts as 1, so a goods with no units is still accepted. The part check runs in SaveGoods only when CheckGoods has found nothing, so the first fault is the one reported. It skips rows with an empty partNo.

In the goods refusals data I add two rows. One has a negative small-unit factor and the other a 1e308 packing factor, and both expect UnitFactorMessage. In barCodesAndParts I try to save Saucer as an assembly taking -5 of b, expect PartQuantityMessage, and then confirm that a's part count is still 2.